The "read until the buffer is full or the input ends" loop, with its progress updates, is written twice: once for the single-window input path and once for the worker pieces in the parallel encoder. The two copies track end of input differently and could drift apart. One shared routine should serve both, with unchanged behaviour.

Right now `fill` loops `read_input` into `input.data` until `input.size` reaches `MAX_INPUT_BYTES`. It sets `input.end` when a read returns zero, and updates `input.read` and `progress_update` after each non-empty read. `read_piece` in the worker code does the same against `CARRY_BYTES + PIECE_BYTES`, but seeds `got = 1` and derives `*last` from the final `got`. I plan to lift the loop into a non-static `read_fully` that takes the buffer, capacity, an in/out fill count, a running byte total by reference, and an end flag. It will clear the flag first and set it only on a zero-length read. That keeps `read_piece` exact: a piece that is already full still reports not-last.

`fill` keeps its `uint32_t` size and casts back after the call. One difference: `fill` will now reset `input.end` to false, which it never did before. I think no caller calls `fill` after end, but that needs a check. The worker file includes convert.h in place of progress.h, so the declaration goes there. I also have to confirm that `bytes_read` is a `uint64_t` so it binds to the reference. Tests should cover input that ends exactly at capacity and a read error partway through. In both cases the running totals and progress should match the old behaviour.